If the window is closed from the task bar while another program is active, the field being typed into is not taken in. The typed value is lost and the edit is not counted, so the unsaved-changes question may not appear. Closing an inactive window should end the entry exactly as closing an active one does.

Today EndEntry in TfrmAir moves the focus to edtNull with FocusNull and relies on the focus-out of the field being left to run that field's exit rule from exitRules_. It then compares refusedEntries_ before and after. A window that is not active gets no focus events, so when it is closed from the task bar the rule never runs. The value stays out of the image and nothing is noted as edited. The fix is to remember focusWidget() before FocusNull. If the window is not active, and that widget is neither null nor edtNull, I look it up in exitRules_, run its rule, and call NoteEdit. Forcing activation is not a good option because the operating system may not grant it.

Running the rule only when the window is inactive keeps the active case from running it twice. Whether a rule that refuses its value still updates refusedEntries_ through this path needs a check. The test types 42 into edtSLC, then shows and activates another widget and waits until that widget is active. It expects close() to be refused, one question to be asked, and image()[kSequentialLock] to equal 42.